This file does not follow the project's formatting: the query line in the table-existence check runs past the line-length limit. The comment heading the recordings' grants also reads awkwardly. Both should be tidied without changing how anything behaves.

The existence check asks PostgreSQL `to_regclass(?) IS NOT NULL` through `Query::run` in one long statement. It does this because `to_regclass` needs no right on the table, unlike a probe that reads it. I am reformatting that statement the way the formatter breaks other long `Query::run` calls in this pass, with the call moved to its own line after the `=`. The query text and its bound argument stay exactly as they are. The sibling store and upload-command files get the same treatment, so the whole set ends up consistent.

In `grants()`, the leading SQL comment uses a semicolon between "the rooms fetch them" and "only the office stores them". I am turning it into a comma. The comment sits inside the raw string, so the emitted grants text changes by that one character. A SQL comment has no effect on the statements, though. The two GRANT lines for `sound_file` and `sound_file_chunk`, for `tessivox_room` and `tessivox_admin`, must stay untouched. No new test is needed. I still need to check whether any existing test compares the full grants text verbatim.